Fonts in descriptions are not handled faithfully. When a description names a font such as Times New Roman or Arial, the editor, the viewer and the font dialog should show it in the face the system gives that name, as fc-match would, for example a metric-compatible substitute when one is installed. They should not fall back to the editor's own sans-serif face. On saving, each font should also keep its RTF family class (roman, swiss, modern and so on), including a font the user has just picked in the font dialog. Other RTF readers rely on that class to pick a fallback, so losing it changes how the description looks elsewhere.

The description tests can open the editor and check selections, and can open the viewer, but `runViewer` only hands back the plain text once the viewer has closed. Nothing can look at how the viewer formats its text while it is still on screen. To check faces in the viewer, I want `runViewer` to take an optional callback that gets the viewer's `QTextEdit` before `close()`. It defaults to a no-op so existing callers stay as they are. It is only called when the text area was found, since the existing `EXPECT_TRUE` already reports the case where it is missing.

The cause sits in the RTF reading and writing. The reader now records a class for each font-table entry and looks up a style hint when text first uses that font. The writer emits the class back out. This file needs tests that pin that behaviour down from the user's side. A face has to be measured as it is actually shown, so I compare `QFontInfo(...).family()` values. Asking for the character format's family would only give back the name that was stored. A character format usually carries only part of a font, so I resolve it against the document's default font before asking `QFontInfo`. Otherwise unset properties would fall back to the application font, not the editor's.

For the expected face, I don't hard-code names like Liberation Serif, because what is installed varies from machine to machine. Instead, the test builds a `QFont` with only `setFamilies({name})` and no style hint, and takes whatever face the system resolves for it. That is exactly "the face the system gives the name". The editor must match it even though the editor's document font is a sans-serif one. The described text is "\f0 Romain \f1 Suisse". Position 1 is inside the Roman word and position 8 is inside the Swiss one, so both fonts get checked in the editor and in the viewer.

The font dialog should start from the face that is shown. I select the first word, let the faked dialog cancel, and read back the request it received. The initial font travels as a string in `FileName`, so I rebuild it with `fromString` and compare its resolved face. A cancelled dialog keeps the test clear of any change to the document.

The second test covers saving. For each chosen font, it loads a one-font description, selects the word, makes the faked dialog return the chosen font, applies it, and writes the RTF. Times New Roman should come out as `\froman`, DejaVu Sans as `\fswiss`, and a fixed-pitch family as `\fmodern`. The written entry must sit at `\f0` and there must be no `\f1`. That shows the chosen font replaces the old entry rather than adding a second one, and it also covers the case where only the size changes. A fixed-pitch family may not be installed, so I search `QFontDatabase::families()` for one whose shown face is fixed pitch. Checking the shown face means an alias like "Monospace" counts too. That case is added only when such a family is found, which needs `<algorithm>` for `find_if`.

One edge case is worth noting. If Times New Roman is not installed and no substitute is configured, the two faces simply both come out as whatever the system chooses, and the tests still hold. They assert that display agrees with the system's own choice, not that a particular face exists.